The launcher's real 7-Zip tests only cover folder names that are plain ASCII or contain a space. Players install games under folders with Chinese and other non-ASCII names, and today nothing checks that extraction still works there. The tool runner and the archive controls now take wide-character paths and report a run's end and progress differently, so these tests must follow that. The wanted result is that the same scenarios pass: a normal extraction, a damaged archive, and an archive with encrypted names. The unusual-name case must also use Chinese characters, and each test must state plainly how the tool ended.

These tests drive the real archiver through SevenZipControl. Helpers build narrow strings: Named appends " files" when spaces are wanted, InstallArchiver copies 7za-x64.exe with CopyFileA, and MakeArchive builds an archive with RunToEnd on a narrow command line. The checks poll. They wait for `finished` to become 1, read `percent`, then wait for GetToolStatus to report Ended and compare its exit code. The damaged and encrypted cases wait for Ended, expect a nonzero code and expect `finished` to stay 0. The encrypted case waits up to 15000 ms.

The runner now takes std::wstring for SetToolPath and SetName. ANSI file calls cannot reach folders whose names fall outside the system code page, and that is the gap the tests never covered. So every path in this file becomes a std::wstring. That means CopyFileW, CreateDirectoryW, wide RunToEnd commands, and WriteText and ReadText called with wide paths. I'm assuming the shared console_test helpers already accept std::wstring for these, as the new ArchiveInstall test in the same suite does, but I still need to check. File contents stay narrow std::string, since only the names change.

The old polling relied on public atomics `finished` and `percent` and on a two-step wait. The runner now exposes WaitForEnd, which returns a ToolOutcome with `end` and `exitCode`, plus Completed() and Progress(). ArchiveInstall already uses these with a silence limit, so the tests should too. A separate WaitFor loop would duplicate logic the runner now owns and could miss the case where the tool goes quiet. I'll add a 30000 ms constant, kSilenceLimitMs, for the normal and damaged cases. The encrypted case keeps 15000. Its comment should explain that a tool waiting for a password answer would end Silent rather than Failed, so the assertion on Failed is what proves the archiver gave up at once.

For the unusual case, Named appends a space and "文件", written as \x6587\x4EF6. The root folder is "with space 游戏", written as \x6E38\x620F. Every layer of the path then holds a space and CJK characters: the root, soft, source, tmp and Game. The tool path, the archive path, the output folder and the source glob in the 7z command line all go through wide quoting. The test is renamed so its title says it covers spaces and Chinese characters. I rename the parameter from withSpaces to unusual to match.

The assertions have to pin down several things. On success, the outcome's `end` must be Completed with exit code 0, Completed() must be true and Progress().percent must be 100. The extracted readme must match exactly and the large pak must match its source byte for byte. For the damaged archive, `end` must be Failed, the exit code nonzero and Completed() false. The encrypted case checks the same and must end within 15000 ms. ToolEnd is probably an enum class, so I compare it through static_cast<int> to get readable gtest output.

One edge case is the unquoted command line in the encrypted test. Its paths come from roots without spaces, so it still works with wide strings and I'll leave it unquoted. Another is that the archive must go into tmp and be created by the copied tool. A failed copy gives an empty path, which the ASSERT_FALSE checks already catch.